Every GUI test file defines its own main that builds a QApplication, and the order of gtest initialisation and application construction differs from file to file. Tests should share one entry point and use the project's namespaced terminal types, so suites build consistently.

This TEmulT view test file ends with its own main. That main constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The other test files repeat the same boilerplate with small differences: some use QCoreApplication, some VandrelApplication, and some create the application after InitGoogleTest and some before. The terminal classes now probably live in vandrel::terminal, so the file also needs that namespace brought in. Otherwise names like TEmulT and EInOutError will not resolve unqualified.

I want to delete the per-file main and the now-unused QApplication include, and add using namespace vandrel::terminal. The shared main that the build presumably links in still needs a look. It has to create a full QApplication rather than a core one, because this file grabs images and uses fonts. The build setup for the test targets also needs checking so that each links that main, or every file will fail at link time. The existing tests, such as UnloggableBytesAreNotShown, are the check: they should still pass unchanged under the shared entry point.